The draw queue builds every queued request's vertices in a CPU-side vector and copies them to the GPU separately. Those vertices should instead be written directly into GPU-visible memory. When a frame queues more vertices than that memory currently holds, the queue has to grow it in the middle of the frame. Requests must not be lost or reordered when that happens, and the pixels must still match draws issued and flushed one by one.

Today DrawQueue::Add appends each transformed StreamVertex to a std::vector, and the indices and batch ranges point into that vector. I want Add to write into a mapped vertex buffer instead. When a request would go past the mapped capacity, MapVertices first flushes what is queued. It then grows the store to at least the size needed, doubling it with a floor (MinimumStore, 4096 vertices), and maps it again with GL_MAP_INVALIDATE_BUFFER_BIT. Draws still in flight keep the old contents and nothing gets copied. I prefer flush-then-remap over keeping a CPU copy to re-upload. The queue already flushes cleanly, and the whole point is to avoid the extra copy.

There are edge cases. Mapping can fail, and then Add drops the request. glUnmapBuffer can return GL_FALSE, and then the batches and indices refer to garbage and have to be cleared. Shutdown has to reset mapped, capacity, vertexCount and storeSize, because deleting the buffer also unmaps it. The test needs to pin down ordering across a growth. I'll queue 3000 overlapping, half-transparent, differently tinted glass quads so the 4096-vertex floor is passed partway through. Then I'll compare the frame against the same draws flushed one by one: no pixel may differ and no GL error may occur. Blending makes any dropped or reordered quad visible.